The MIDI port interfaces the window talks to have become thin handles onto a MIDI engine. They no longer list, open or close ports, and output messages now carry delivery tickets. The flood tests and the JACK simulator tests still build their doubles and sessions on the old port layer, so they no longer fit. They need to be brought onto the new interfaces so that two things stay covered: a burst of incoming messages from another thread is still handled correctly, and a real JACK session can still be set up and torn down cleanly.

Right now `FloodIn` and `NullOut` implement the old `MidiInPort` and `MidiOutPort` in full. That means `getPortCount`, `getPortName`, `openPort`, `closePort` and `ignoreTypes`, plus an `open` flag that `openPort` and `closePort` set. `FloodSession` gets the ports open by clicking `BtnConnect`. `JackSession` builds ports with `CreateMidiPorts("jack")` and frees them with `DestroyMidiPorts()`. None of that matches the reworked header. The handles keep only `isPortOpen`, `setCallback` and `cancelCallback` on the input side. On the output side they add `deliveredThrough`, `failureIn` and `stalled`, and `send` now takes a ticket.

I'll make the doubles into what the tests actually need: handles that are already open. `FloodIn` answers `isPortOpen` with true and keeps its callback and its worker thread. Its destructor still joins the worker, so a flood cannot outlive the test. `NullOut` also reports itself open. It claims delivery up to `lastTicket()`, has no failure text for any range, and never stalls. That way no transfer in these tests can end with the not-answering error just because the double holds messages back.

In `FloodSession` I'll stop clicking `BtnConnect`. Connect now goes through the engine's port lookup and opening, which has nothing to do with what these tests exercise. The session only needs what Connect leaves behind once the ports are open: the input callback installed and the controls updated. So I'll call `InstallMidiInCallback()` and `form->UpdateControlStates()` directly. I then still process events so the window settles. The catch is that these tests now bypass Connect. If Connect starts doing more than those two steps, this setup could drift from the real one. I'll note that in a comment.

For `JackSession`, setup becomes `ConstructMidiConnection("jack")`. Teardown first calls `ShutDownMidi` with a 2000 ms bound and then `DestroyMidiConnection()`, still after disconnecting through the button and dropping the form. The bound probably keeps a hung JACK server from stalling teardown indefinitely. `ResetMidiInState()` stays last. The includes change accordingly: `ProgramMidi.h` and `ThreadedMidiEngine.h` replace `MidiPorts.h`, and `MidiEngineDouble.h` comes in. I still need to check which of these actually supply the connection functions and `InstallMidiInCallback`.

The tests should keep pinning the same behaviour. A flood delivered back to back from a foreign thread has to reach the window's handling intact, with nothing lost or corrupted. The JACK path has to connect, run against the simulator, and shut down within the bound without leaving the engine running.